Today every list row is drawn by a round trip: the list sends a draw notification to its parent, and the parent dispatches it by window handle to the hour or programme list's own draw function. The list already knows how a row should look through its owner's row look. It should paint its rows itself, and the parent should only handle clicks, keys and focus.

Right now ListWindow::drawRow fills a ListDrawItem record (dc, rect, item, selected, focused) and sends it through WM_NOTIFY with kListDrawItem. onListNotify then checks the code, picks a list by hwndFrom, and calls drawHourRow or drawProgrammeRow. Each of those just asks its row-look function and calls paintListRow. So the same row look is given to the list through setRowLook for describeRow and also asked again in the parent for painting. I'll make drawRow call rowLook_ directly and paint with paintListRow. paintListRow will take the dc, the rect and a focused flag instead of the record, so its header no longer needs list_window.h. Then kListDrawItem, ListDrawItem and both draw functions go away, and onListNotify only handles ListNotify.

A row whose look returns false stays unpainted, as before. If no row look is set, the row is skipped, where the old code could still send a notify. I'm making RowLookOf a std::function so owners can pass capturing callables. A test should check that describeRow and the painted row agree, that the focus rectangle appears only on the selected row while the list has focus, and that a notify with a null hwndFrom returns 1.